The first-punch benchmark reports the slowest frame of the punch, but its only comparison is the median of the frames just before it. That leaves the question open: is a slow punch frame caused by the punch itself, or would a calm match with the fighters just standing have a frame that slow anyway on a busy machine? The benchmark should also report how slow the worst ordinary frame of a calm match gets, so a hitch during the punch can be judged against normal jitter.

Right now BM_FirstPunchSlowestFrame starts the engine, creates a match, and times the 30 frames that follow. It takes the median of those times as typical_frame_ms and then times the punch frames. The iteration time is the slowest punch frame. That figure is a maximum, and a median is a poor baseline for it. On a loaded machine any single frame can spike. Without the worst calm frame, a slow punch frame looks like the punch's fault even when it is not.

I am going to add a second counter, calm_slowest_ms, which holds the maximum of the calm frames averaged over iterations, next to the existing median. Then I can set like against like: the slowest punch frame beside the slowest calm frame. To make that maximum mean something, I first render 10 untimed frames. The first frames after createMatch probably still do one-off work, such as loading and first-use setup. Left in, that work would inflate the calm maximum and hide real punch cost. I also raise the timed window to 60 frames so the maximum samples a fair stretch of ordinary jitter. The max has to be read before nth_element is called, because nth_element reorders the vector. The median index stays at size/2.

The comment above the benchmark should say that the calm frames now give both the typical frame and the slowest frame. Alongside this, the sprite test gains a check that sprite textures have no mipmaps. That probably comes from related rendering work and is not something this benchmark pins down.